The update window tests repeat the same long block of checks every time an update is expected to fail: one error box with the right text, the earlier Patch.exe left alone and whole, no other files, status "Disconnected", an empty progress bar and the button back to "Start!". The copies have drifted. The silent-signature case checks only the error count and the file contents. Every failing run should be held to the same full set of expectations.

In the signature test, each case in the loop clears `dialogs.shown`, runs the update and then spells out eight assertions: exactly one "error" text that starts with `Refusal + c.shown`, `Patch.exe` still reading "earlier patch", `files()` holding only `Patch.exe`, the last status line "Disconnected", `progress()->value()` at 0 and the update button reading "Start!". The incomplete-answer test repeats the same block, with `contains(c.shown)` in place of `startsWith`. The silent-signature step after the loop checks far less: one error and the file contents. It never checks the message text, the folder listing, the status line, the bar or the button. That gap is the real problem. Copying the block by hand lets a check drop out unnoticed.

I'll move the block into one protected method on the fixture. It takes the case name for failure output and the text the box has to contain, and clears `dialogs.shown` itself so no caller can forget. Both loops and the silent-signature step then call it, with "sent nothing for 1 seconds" as the expected text for the silent case, which matches the stalled case in the other test. The one trade-off is that the signature cases go from `startsWith` to `contains`. `Refusal + c.shown` is still passed as a whole, so the refusal wording is still checked, just not its position. I prefer that to adding a mode flag to the method. The `ASSERT`s inside a void method only return from the method, not the test, so a failing run may let the loop go on to later cases. That is acceptable here because every case is independent.